When a speaker moves to an address the household never learns about, for example on a network that lets little multicast through, the household cannot find it again. Its subscription renewal fails at the old address, and the subscription is set aside. The speaker keeps that subscription and goes on sending events from its new address under the old SID. Those events are dropped, so the room stays at the stale address. An event under a subscription we gave up, but the speaker kept, should count as proof that the speaker moved. It must not count as a working subscription.

Today, `received` accepts an event from an address other than the target's host only when its SID matches the subscription held in `active_` for that target. When a renewal fails at a speaker's old address before the household learns a new one, `cancelMoved` appends the SID to `leftBehind_`. From then on that SID matches nothing in `active_`. The speaker keeps sending events under it from where it went, and the household discards them. That is the only trace of the move we would ever get. Also, `cancelMoved` keeps appending, so one target can gather several left-behind entries.

The fix is to let `received` also accept a foreign-address event whose SID is a left-behind one. It should match the same speaker uuid and service and not yet be expired, and then emit `speakerMoved`. I match on uuid and service rather than the whole target, because the remembered target carries the old host. I pull the `active_` check into a small `holds` helper, since two places in `received` now need it. The first-seen bookkeeping in `seen_`, which feeds `subscriptionsChanged`, must not fire for such a stale SID. It should only fire when the SID is really held, or when the event comes from the expected host. Otherwise a given-up subscription would look like a working one.

Accepting left-behind SIDs widens what we trust, so the set has to stay tight. In `cancelMoved` I keep only the newest entry per target. Earlier ones were either cancelled where they were or forgotten by a speaker that stopped serving. The other half is cancellation. If the UNSUBSCRIBE sent to the old address is answered, the speaker was still there and ended that subscription, and it holds it nowhere else. The matching entry should then be dropped. That needs to know whether the cancel succeeded. `cancel` probably swallows failures, and `runCancel` only awaits it. So I send the UNSUBSCRIBE from `runCancel` itself with the SID header, catch exceptions, and record whether it was confirmed. A failed or unanswered cancel changes nothing. The `self` guard must still come before touching `cancelling_` or `leftBehind_`.

Edge cases: expiry is checked against the monotonic clock, so an expired entry never vouches for anything, even before `cancelLeftBehind` prunes it. An empty SID is never remembered. An event with no SID from a foreign address stays rejected. The header comments for `speakerMoved` and `leftBehind_` need updating to say that given-up subscriptions now count as proof of a move. Separately, topology reading probably needs to ask the hosts the last topology listed when no known host answers. That belongs elsewhere.

Tests should cover a speaker that moves to an address the household never hears of and whose renewal then fails. Its next event from the new address must show the room there. The state must settle with one subscription per service at the new address, and the old SID must be cancelled there. A test should also check that a confirmed cancellation at the old address removes the entry, so a later event under that SID from elsewhere is ignored. Finally, events under a left-behind SID must not by themselves make the events side report healthy. Since events arrive some time after the speaker's answer, these tests need waits that advance the clock.